The simulated microphone can give a steady tone, silence, a constant, a ramp or a clock signal, but nothing that looks like someone speaking. I want a signal setting that gives a tone broken into syllables of varying loudness with short silences. A level meter or waveform view can then be tried against something voice-like without a real microphone.

Today the sample-filling switch in the simulated microphone handles Sinus, Silence, Constante, Rampe and Horloge. The sine case probably multiplies `r.amplitude` by the sine of `pas` times the frame index. I'll add a `Parole` enumerator to `ReglagesMicroSimule::Signal`, update its comment, and give it a case of its own. That case starts from the same tone and applies two envelopes based on time in seconds, which is the frame index divided by `format_.nSamplesPerSec`. The divisor is clamped to at least 1 so a zero rate cannot divide by zero. The syllable envelope is a 2.5 Hz sine clipped below at zero, so half of each cycle is silent. The loudness envelope runs between 0.3 and 1.0 at a slow, unrelated 0.37 Hz, so syllables don't repeat identically.

I'm not replaying a recorded voice clip, because that needs a data file. A random envelope would make output hard to reproduce, and since this version is deterministic a test can compare against it. The result is rounded with `lround`. Its peak never exceeds `r.amplitude`, so it stays inside 16-bit range as long as the amplitude does. Tests should check exact zeros in the silent half-cycles, that no sample's magnitude exceeds the amplitude, and that samples in the quiet phase are smaller than those in the loud phase. Any UI or config code that lists the signal names probably needs `Parole` added too.